The settings record carries its download folder as a Qt string, so the browser's core logic depends on Qt types. We want the settings record and its defaults to use the standard library's UTF-8 strings. Then Qt stays at the platform edge, and settings code can be built and tested without Qt.

Today BrowserSettings holds downloadFolder as a QString, and defaultSettings takes a const QString&. This header is one of several that pull Qt text types into core code. The settings file functions work on QByteArray and QStringView. The start page, the history log and the external-browser hand-off all pass QString around. I am moving the whole boundary so that core code speaks std::string in UTF-8, and only the platform layer converts, as makeFolder now does through qt() and utf8(). Keeping QString here and converting at each caller would leave Qt spread through the core and force conversions everywhere.

In this header, the QString include becomes <string>, and both the field and the defaultSettings parameter change type. The other fields, their defaults and platformDefaultSettings stay as they are. The implementation of defaultSettings has to match the new signature. A test should check that a non-ASCII folder survives folderSurvivesFile unchanged as UTF-8 bytes. It should also check that defaultSettings keeps the given folder as passed.